Every exchange on a reused transfer handle allocates more than it needs to. Before it can decide whether the handle's options still fit, it builds a complete new profile: it copies the transport settings and the method, and it reads the CA environment variables into fresh strings. It also copies the URL, builds a temporary string for each header line, and zero-fills the whole error buffer. For a client that repeats the same kind of request, this is steady overhead for no benefit. The common case should copy next to nothing, and requests, headers and handle reuse must behave exactly as they do now.

Right now `PerformExchange` calls `ProfileFor` on every request and compares the result with `transfer->profile` using `operator!=`. `ProfileFor` copies the `TransportSettings` and the method and reads `SSL_CERT_FILE` and `SSL_CERT_DIR` into `std::string`s, so all of that work is done even when the profile turns out to be equal, which should be the usual outcome. I want the comparison to happen in place. A `Matches` member on `TransferProfile` can take the settings, the method, the body flag and the CA locations directly, and only a mismatch goes on to build a profile, reset the handle and configure it. The CA locations come from the environment once per exchange as `string_view`s, and the same values feed both `Matches` and `ProfileFor`, so the check and the stored profile cannot disagree. The views point into the environment. That holds only because they are consumed before anything could change it, and `ProfileFor` still copies them into the owned `caFile` and `caDir`. The case where no profile exists yet also has to be handled: `transfer->profile` is probably an optional, so an empty one must fall through to configuration.

In `BuildHeaderList`, each header currently concatenates a new string. I'll keep one `line` buffer and refill it with assign and append. That is fine because `curl_slist_append` copies what it is given. `AppendHeader` can then take a `const char*`, which also lets the "Content-Type:" literal go in without building a string. The format must stay the same: "Name;" for an empty value and "Name: value" otherwise.

I'll pass `request.url` straight to `ConfigureRequest` instead of copying it. I still need to check the type of `ConfigureRequest`'s parameter and whether the URL that reaches curl is zero-terminated, because curl needs a C string. The error buffer only needs its first byte cleared, since libcurl writes a terminated message into it.

Tests should cover several things. The exact header lines, including an empty value and the "Content-Type:" line that removes the Content-Type header when a body is sent without one. A handle reused across identical requests keeps its configuration without a reset. Changing the method, the body presence, the settings or `SSL_CERT_FILE` forces a reset. A failed transfer still reports its error text.